Putting a source folder first in the settings file today decides that the write failed by reading the value back. The settings keep the folders in memory even when they cannot be saved, so a failed save goes unreported. Also, every call writes the file, even when the folder is already first. That breaks when the file cannot be written. The function should report a real save failure, with its reason, and should not write when nothing changes.

Right now putSourceFolderFirst builds the list with the absolute, standardized folder first. It then appends stored paths that differ from that folder, up to SourceDirectoryStore::maxDirectories. It always calls setValue and then compares stringListValue against the list it set. The settings object keeps values in memory after a failed save, so that read-back finds the new list and the check never fires. I'll use saveFailure() on the defaults instead. It gives a reason that I can add after the file name, which is more useful than the bare message we have now.

I'll also keep the optional read from stringListValue and return early with no error when it already equals the new list. That way a file that holds the folder first but cannot be written causes no trouble. An edge case: with no stored key at all, the optional is empty and never equals the list, so the write still happens. Tests should check that an unwritable file already in order returns nothing, and that an unwritable file needing the change returns the message with the reason.